The track's length in metres is worked out inside the layout pass and written straight into the "LengthMeters" information entry. Nothing else can get that value: the layout does not keep the sector-length sum, and the text is built in one place only. Other code should be able to ask the layout for the length exactly as "LengthMeters" stores it, for example to check a stored value against the track. That would give one source for the number and its formatting. A saved sample circuit should also read back with no messages at all, not just without failing.

Right now `LayTrack` adds up the sector lengths in a local `sum` and returns it. `ComputeLayout` passes that count to `WriteLengthMeters`, which formats `lengthUnits * kMetresPerUnit` as an unsigned integer with `%u`. It writes the result into entry `kInfoLengthMeters`, but only when the table has that entry and its key is "LengthMeters". Once `ComputeLayout` returns, the sum is gone, and the metres text exists only inside the info table. So any code that wants the expected length string has to redo the sum and copy the formatting, and the two copies can drift apart.

I'll keep the sum on the layout as a public member, `m_lengthUnits`, next to the other results, and add a const accessor that returns the metres text as a `std::string`. `WriteLengthMeters` will then take that text instead of a unit count, so the entry and any caller get the same string from one formatter. `std::to_string` of the same unsigned cast gives the same digits as the old `%u`. The `snprintf` with `%s` into `entry.value` still cuts it to the buffer size, as before. I could have kept `LayTrack` returning the sum and also stored it, but two channels for one value are pointless. Making it `void` makes the member the only path. Inside `LayTrack`, binding `sum` as a reference to `m_lengthUnits` and zeroing it at the start keeps the loop body unchanged and resets the value on each pass.

There are edge cases. The sum counts every sector up to `std::min(doc.m_trackSectorCount, kMaxTrackSectors)`, including lengths past the unit capacity, and I'll say so in the member's comment. Before any layout pass the member is 0, so the accessor returns "0", which is reasonable. The guards on the info table are unchanged: if entry 10 is missing or not "LengthMeters", nothing is written, but the accessor still works. The header needs `<string>`, and so does this file.

For tests, the read-back test on the saved sample circuit should do more than assert `opened.ok`. It should report every message the reader produces as a failure. A round trip should then be silent, which probably pins that the saved "LengthMeters" matches what the layout computes. It is still worth checking whether the reader compares these values today. A direct check that the accessor's text equals the entry value after `ComputeLayout` would also help.